When a run ends without its report, whether stopped with Exit or failing, every empty file under the report's name is removed. That includes an empty file the user already had there and chose to replace or to follow. Only the empty file the printing choices made for this run should go. Anything else under that name, an empty file included, belongs to the user and must stay as it was.

The excluded-values pass of a file or the screen also needs the main report its first run kept, and it must have it for the whole run.

Today `sayStopped` calls `platform::paths::removeIfEmpty(file)` on the unmade report file, so any empty file at that path is removed. The run cannot tell the file the printing choices made from a file the user left there, because it has no record of what stood at the name when the print began. `OutputSeen` is what the run line's check saw at `OutputFileName`. That is too late to know who made the file. The launcher is the one that knows, and it now hands things on with the prepared definition (common/prepared_definition.h) instead of a definition stamp in the environment. So I drop `PreparedDefinitionStamp` from `ProgramSettings` and add `PrintOutputSeen` to `RunLineResults`. It holds a `PlaceSeen` with the made flag, path, device and inode.

The removal then goes through a helper. It removes the file only if `PrintOutputSeen` is set, marked made, has the same path, and the file still has the same device and inode and is still empty. Otherwise the helper only reports whether nothing stands there, using `lstat` and `ENOENT`. A print in two runs, where the first run does not open the file, has to carry the same record.

`ProgramSettings` also gets `MissingRegistry`, the reason no run can be made when the registry file is missing. `RunControl` gets an optional `KeptMainReport`, taken at set-up and held open to the end of the run.

Tests should pin down four things. An earlier report that is followed stays. An empty user file stays whether it is to be replaced or followed. An empty user file also stays when the run fails. The stop box wording matches each outcome. For the excluded-values pass, a test should check that after `FormShow` the kept bytes are held in `KeptMainReport` and the kept file no longer exists.